The thread-team governor's pass-by-pass decisions can only be replayed through the Python bindings, where the replay loop lives inside a lambda. C++ tests should be able to feed made-up team measurements and check the governor's decisions directly, without going through Python.

Today the `team_decisions` binding builds a `TeamGovernor` itself. For each pass it pushes `use_team()`. If the governor declines, it moves on without consuming a measurement. If it accepts, it takes the next tuple, checks that it has 2 or 3 fields, and passes it to `record`. The loop ends when the list is used up. Because all of this sits inside a py::tuple lambda, native tests cannot reach it. I want the replay logic in a plain C++ function over a small `TeamMeasurement` struct (team seconds, serial estimate, woke threads), declared in the testing header.

The binding keeps only the conversion. It validates each tuple's size up front, defaults woke threads to false when there are two fields, and calls the new function. One behavioural shift follows: a malformed tuple now raises before any pass is replayed, rather than only when the governor reaches it. That seems fine, maybe better. The testing header also needs the struct declared before the function. A test should pin down that declined passes emit false without using up a measurement, and that the decisions end right after the last measurement is recorded.